The record classes Interestadual and Interestaduais, and their siblings, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code that links against the library should be able to construct and use these records and collections as it does with a static build.

Today Interestadual derives from RecordBase and Interestaduais from RecordCollection<Interestadual>, and neither class carries any visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, their constructors, Class() overrides and vtables probably stay internal, so a client that links against the library fails to link. The base classes BoundObject, RecordBase and CollectionBase have the same gap, and so do the other record headers. I mark each class with the project's ORVALIS_EXPORT macro and include orvalis/export.h, instead of exporting individual member functions. Exporting the whole class covers the vtable and typeinfo, which a final polymorphic class needs for its override of Class().

Every record and collection header needs the same treatment, and the bases need it too, otherwise the derived vtables refer to symbols that are not exported. It is worth a look whether the RecordCollection template needs any explicit instantiation handling across the boundary. A test should pin down that a small program, linked only against the shared library, can construct Interestaduais, call Class(), and Fetch without any unresolved symbols.